Several declarations in this header run past the project's line-length limit. The most visible are the LoadClientDump and exportPhp prototypes. The same overlong lines appear across the related sources and tests. The code should match the formatting the rest of the project follows, so diffs stay readable and the formatter reports nothing. Behaviour must not change.

Today the LoadClientDump prototype and the exportPhp prototype each sit on one long line, past the roughly 100-column width the formatter enforces. Their definitions in the implementation file have the same problem. So do other files that go with this one: the PCH header and source, and the client dump tests. Nothing is wrong semantically. The problem is that a formatter run would rewrite these lines, which adds noise to every later change.

I am only rewrapping here, letting the formatter break the parameter lists after a parameter and align the rest under the open parenthesis. A hand-chosen layout would drift again the next time the formatter runs. Signatures, parameter names and the comments above the declarations stay exactly as they are, so callers and the ABI are untouched. The matching definitions and the other files get reformatted in the same pass so the whole project stays consistent. Since nothing observable changes, no new test is needed. The existing ClientDump and PhpExport tests should still build and pass once reformatted.